On the "Ergebnis verarbeiten" page, the result area is an empty scroll area. The finished bead chart is not shown there, the zoom spin box changes nothing, and the user cannot scroll the chart by dragging it. The page should show the result chart at the zoom the user sets, and it should redraw and resize whenever the zoom value changes. It should also take mouse press, drag and release the same way the edit view on the "Berechnen" page does. Without this, a user cannot look over the result before saving or printing it.

Today buildResultPage creates ErgScrollBox as a bare QScrollArea with an object name and puts it in the layout. Nothing draws into it, and nothing is connected to ZoomEd. So the zoom value is ignored and the page shows nothing. The header now declares ErgScrollBox as a ViewScrollBox and adds an ErgPaintBox, a ScrolledView inside it. It also declares handlers for drawing, mouse down/move/up and ZoomEdChange, the same set the edit view gets. So this file has to build that widget and wire it up.

I put the construction in its own buildResultView, next to buildEditView. buildResultPage stays a layout routine, and the two views are built the same way. The box owns its view, so I take ErgPaintBox from ErgScrollBox->view() rather than making a second widget. Then I assign the onPaint, onMouseDown, onMouseMove and onMouseUp callbacks as lambdas that forward to the ErgPaintBox handlers. onPaint passes the exposed rectangle in painter coordinates plus the view-space origin, so the drawing code can clip to what is visible even at a large zoom. I set a pointing-hand cursor on the view. I connect QSpinBox::valueChanged to ZoomEdChange, which should resize the view and repaint it. The QScrollArea include goes away and viewscrollbox.h comes in.

A test should pin down several things. The view's size and the box's horizontal and vertical ranges should equal the chart size times the zoom over 100, truncated after the product. That covers 1, 100, 410 and 10000 percent. A new calculation should resize the view. Drag scrolling should follow the pointer, stop at zero and at the far end on each axis separately, and keep the original press point for the whole drag.